When two players run at once, the one that quits last can undo options the other just saved. It writes back every option it loaded, even ones the user never touched, and overwrites newer values on disk. Saving also fails silently: if the options file can't be opened or written (a full disk, a folder in the file's place), the session's settings vanish without a word. Quitting should keep other players' changes, write only what this session has reason to write, and tell the user on the terminal when options could not be saved.

Today `SaveSettings` opens the `SettingsStore` first and returns quietly if that fails. It then walks `CurrentOptions()` and calls `key.Set` for every option that was either loaded at startup (its lowercased name is in `loadedOptions_`) or differs from `optionsBaseline_`. It calls `key.Close()` and ignores the result. The comment there says plainly that a failed save has no one to tell. Because `loadedOptions_` is only a set of names, the save cannot tell "the user left this alone" from "the user set this". Every loaded option is therefore written back in this player's form. If another player stored a different value meanwhile, that value is lost.

The store side now re-reads the file under a lock at close and offers `SetIfUnchanged`, which writes a value only if the file still holds what is expected. To use it, this player has to remember what each name held when it was read, not just that it was read. So `OptionReader` records a map from lowercased name to the optional data it saw. The absent case matters: nullopt means "no such value", so write only if the file still has none. `Number`, `Flag` and `Text` all record `data` in place of the old insert. The reader's existing rule still holds: a value that fails to parse stops the loading, and neither it nor any later value is noted.

The save then splits two cases. A value that differs from the baseline is the user's own change and goes in with a plain `Set`, whatever the file holds now. A value that only appears in the loaded map goes in with `SetIfUnchanged`, with the loaded data as the expectation. It is tempting to skip loaded-but-unchanged values entirely. But writing them back is what normalises old entries into this player's form, so I keep that and make it conditional instead.

Before touching the store, I check whether anything would be written at all: any changed option, or any loaded one. If there is nothing, I return without opening. Opening creates the folder, and a failure report would be noise when there was nothing to save.

On failure I print one line to stderr: "kinetrope: the options of this session were not saved to", then the store's `FilePath()` and its `Failure()` text. At quit there is no window left to show a box in. I report only when `Failure()` is non-empty, because the store leaves it empty when the file's kind or permissions show the user meant to keep options out, such as a link to /dev/null. The same report covers a failed `Open` and a failed `Close`. `<set>` gives way to `<map>`, and `<cstdio>` is needed for the message. The declaration of `loadedOptions_`, probably in the form's header, has to change to the new map type, and whatever fills it should be checked too.

Tests should pin down several things. Two stores open on one file: one changes a value and closes, the other closes after writing back its loaded value with `SetIfUnchanged`, and the first change survives. A changed option still overrides whatever is on disk. A loaded-absent value is not written over one another player added. With nothing loaded or changed, no folder or file is created. A failing close prints the message, while a /dev/null link prints nothing.